The character cards do nothing in the tree commands today. Asking whether a character card is available always says no. The current entry and the course's entries come back empty, and rewinding only logs that the command is not built. Users studying a character course cannot step through its cards. These four commands should answer from the card navigator the view already keeps, so the cards work.

Right now CTreeCommands stubs out the four character-card members. HasCharacterCard returns false, CharacterCardEntry returns nullptr, CharacterCourseEntries returns an empty vector, and RewindCharacterCards only calls TraceCommandNotBuilt. The old comment says the cards come "with the character courses' road", and that road now exists. The view gains ShownCharacterCourse and ShownCharacterItem, which hand back a course record only if it belongs to the tree shown now. So I can forward each command to m_cards, the CCardNavigator that already serves RefreshCurrentCard. Writing the lookup again here would duplicate the navigator's state.

HasCharacterCard is const, but the navigator's version is probably not, because it takes up the shown course and so moves the cards' place. I use a const_cast and note why it is acceptable: only the position changes, never the answer. A const-correct split inside the navigator would be cleaner, but that belongs in another file. Tests should cover three things. A card must show once a character course is shown. Records left from an earlier tree must not count. Rewinding must return the first entry.